The check for whether a single file is a source document keeps its own hardcoded list of extensions, separate from the patterns the folder tree run uses. The two can drift apart. Both should accept the same files, still ignoring letter case and rejecting bare extensions.

Today IsSourceDocument lower-cases the name and tests it against ".htm", ".html" and ".asp". A name must be strictly longer than the extension to match, so ".htm" alone fails. The folder tree walk in TreeWalk works from its own pattern list, DefaultPatterns. Nothing ties the two together, so changing the accepted types in one place would silently leave the other behind. I'll make IsSourceDocument loop over DefaultPatterns and test each one with MatchGlob. I'm not keeping a parallel list, because that parallel list is the whole problem.

There are edge cases. A glob like "*.htm" probably lets the star match nothing, so ".htm" would pass. To stop that, I reject empty names and names that start with a dot and contain no other dot. MatchGlob also needs to ignore case, or the existing case test breaks. I still need to check that. The test should keep the existing accept and reject cases. It should also assert that DefaultPatterns, joined with ";", equals SSourcePatterns, so the picker's filter string and the tree walk's patterns cannot diverge.